When the ground shaking is just under the level that rounds to a JMA intensity of zero, the computed intensity comes out as negative zero. The recorder's wave rows, and probably the window text, then print "-0.0". A zero intensity should always print as "0.0" so the output is not misleading or inconsistent.

In jmaIntensityFromAccel03, x is 2·log10(accel03) + 0.94 scaled by 100. A non-positive x is rounded with ceil(x - 0.5). When x is just below zero, that ceil lands on -0.0. Dividing by ten, flooring and dividing again all keep the sign. The kJmaFloor comparison does not catch it either, because a floor compared with -0.0 acts the same as with +0.0. So the function returns -0.0, and printf writes it as "-0.0". truncateToTenth has the same issue: floor(10·m)/10 keeps the sign of a -0.0 input.

I want to fix this where the value is produced, not in each formatter. The recorder row and the display text both read these measures, and fixing only one printf would leave the other wrong. A small helper, withoutNegativeZero, maps any zero to +0.0 and passes every other value through. It is clearer than relying on a "+ 0.0" trick and keeps the rounding expression as it is. In jmaIntensityFromAccel03 I apply it only on the branch that returns the computed intensity. The test should check several inputs just below zero: the result must equal 0.0 with the sign bit clear, and truncateToTenth(-0.0) must have the sign bit clear too. It should also run the engine through to the recorder's formatted row and confirm it shows "  0.0".